Every Query for a key not already answered reads the whole databank file again, even when the file has not changed since the last reading. An unchanged file should be read once for any number of keys. It must still be read again after another process changes it, after this store writes to it, or after DeCache.

Once the store keeps what the last reading of a whole file held, the "query" entry in this scenario table stops doing its job. That entry relies on a key in another letter case, "A", missing the caches so that the file is scanned. With the file's contents kept, "A" would be answered from those contents without reading the file, so the scenario would no longer exercise a scan. The simplest fix would be a fresh key, but that is answered from the kept contents as well. Rewriting the file first would change the setup shared with the other scenarios.

DeCache is a public way to make the next Query read the file. It will forget the kept readings along with the answers for that key. It takes a non-const std::string& and trims and upper-cases it in place, so the lambda needs a local string holding "a". After that, Query for "a" goes to the file, and the expected key, value "1" and false flag stay as they were. The comment has to say why the file is scanned now. The other scenarios need no change.